When a job that already carries a lock request comes through the filter again (the joblog backend re-filters multi-document jobs), we can only tell whether some lock with a non-empty password is present. We cannot tell whether it locks with the PIN the user typed at printing. A carried lock with a different PIN, or one that only looks the same after unescaping, should not stand. The lock check needs to accept an expected password and match it exactly as the snippet writes it, escaping included, while still allowing "any lock" when no password is given.

Today `compareWithLockRequest(at, end_of_data, job_ends)` reads the snippet's lock request back through `readRequest`. For the password slot it records only how long the value is. So it answers whether this is Locked Print or a stored job with a non-empty password, but never which password. The held-job path can therefore only learn that a lock exists. It cannot learn whether that lock carries the PIN typed at printing, and that is what the joblog case needs before it lets a carried request stand.

My plan is to add a fourth parameter, `password`. With NULL it keeps today's meaning: any lock with a non-empty password. Otherwise it requires exactly that password. `readRequest` has to hand back where the password sits and how long it is, not only its length. The obvious alternative is to decode the PostScript string I read back and compare it with the plain PIN. I don't want that, because decoding accepts spellings the filter never writes: `\062580` decodes to `2580`, yet no snippet of ours holds it. Instead I'll pull the per-byte escaping out of `appendPostScriptString` into one shared helper. The comparison then escapes the asked password byte by byte and checks it against the written bytes. Writing and matching use the same rule, so only the canonical form matches.

The edge cases follow from that. Parentheses and backslashes become backslash escapes, and bytes outside printable ASCII such as 0xC1 become `\301`. A blank stays as it is. A password that is a strict prefix, one extra byte, or one differing byte must not match. The escaped text taken literally as a PIN is a different PIN and must not match either. Cuts inside the lock request must still give COMPARE_PARTIAL whether or not a password is asked, because the bytes that would decide it have not arrived yet. The header comment and every caller need the new argument. I still need to check how the held-job code passes the typed PIN, and what error it gives when the carried lock does not match.

For this test file, the existing lock-request test now calls with `nullptr` and with the case's own password, and expects the same verdict both ways. For matching cases it also tries nearby wrong PINs ("123", "12345", "1235", "0234", so the case password is probably "1234") and expects COMPARE_MISMATCH. It checks the partial cuts with both `nullptr` and "1234".

A new test builds a job whose lock holds `1\(2\)\\3\301 4`. The raw password must match, and the escaped form, the shortened one, the lengthened one and the one with 0xC2 must not. It also runs `buildSnippet` on the same password and checks the snippet contains exactly that escaped string. That pins down that the matcher and the writer agree.